When the process runs out of file descriptors, a connection waiting on the metrics port cannot be accepted. It stays queued, so the listening socket stays readable and the metrics gate's thread retries at once in a tight loop, burning a core until a descriptor is freed. Nothing is logged either. The gate should say that it cannot take the connection, back off for a while, and serve the queued connection once descriptors are available again.

Today `Run` always polls `m_listen` for POLLIN. `Accept` calls `accept4` up to `kMostOpen` times and returns at the first negative fd, whatever errno says. With EMFILE or ENFILE (or ENOMEM/ENOBUFS) the pending connection is never dequeued. The next `poll` returns immediately, and the loop spins. EAGAIN/EWOULDBLOCK just mean the queue is empty. EINTR and ECONNABORTED are transient. None of those four should trigger a back-off. Everything else is resource exhaustion and should.

I'm adding an `m_takeAtMs` timestamp member to the gate. On a hard failure, `Accept` logs the strerror text along with "tries again in 1 s" and sets `m_takeAtMs = nowMs + kRetakeMs` (1000 ms). `Run` then asks for POLLIN on the listener only once `NowMs()` has reached it. It still polls the wake pipe and the existing connections, so they keep being served, and the 250 ms poll timeout wakes it to re-arm in time. I prefer this to sleeping in the thread, which would stall both `Stop` and live connections. I also prefer it to closing and reopening the listener, which is heavier and could lose the port. `Start` resets `m_takeAtMs` to 0 so a restart is not left waiting. The member and constant go in the header. The test should run in a child process, because it lowers RLIMIT_NOFILE to exactly the lowest free descriptor. It should connect and send a request, then check for the log line naming "Too many open files". After restoring the limit, it should check that a 200 reply still arrives.